When the program sits in a folder whose name is not UTF-8, such as a Latin-1 name left by an old archive, the program folder cannot be known. The music folder then goes to the root of the disk or somewhere wrong. The program should refuse to start instead. It should tell the user in French that the folder name "n'est pas écrit en UTF-8" and exit with code 1. Leftovers from killed runs should also be cleaned up.

This header declares the startup steps in ProgramSetup. Today it only has beforeApplication, the font/translation step, and the signal guard include. Nothing here states how the folder beside the executable is found. If Qt cannot decode the folder's name, the path comes back empty or wrong. An empty program folder then puts the music folder at the root of the disk. I am adding a programFolder(QString *problem) declaration, which needs QString. It returns an empty string and fills in the problem when the folder is unknown or not UTF-8. The caller must then stop before it builds anything. Returning the message, rather than printing from inside, leaves the caller to decide how to report it. Because it relies on applicationDirPath, it must run after the application object exists.

While I am here, I also declare sweepLeftovers. It removes the working files and private image folders that killed runs leave behind, but only when their process is gone. The main startup code, and probably the places that compute paths from the program folder, still need a look to route everything through programFolder. The test should launch a copy of the program through a symlink, placed in a Latin-1 named folder. It should check exit code 1 and the UTF-8 message. It should also check that no musiques folder appears beside the copy or newly at the root.